Two percent-method tests pin the block-8 inflow values to absolute x positions written out per medium (such as 336 or 316 for the current). Any change to how block 8 is laid out breaks both tests, even when the behaviour they exist to check still holds: empty values or the receiving voltage shift the four values by the right amount, and the unit stays put. The tests should check only that shift, measured against where the complete texts put the same pieces on the same medium. The hand-kept coordinate tables should go.

Today EmptyValuesKeepTheRunningShift and ReceivingVoltageShiftsTheFourValuesOfTheInflowCurrent apply a case to Form1, draw on each medium, and compare the dx of "657", "2663", "2.0", the voltage text and " [ mA ]" in kRowBlock8 to fixed numbers. Those numbers are 336/316 for the current, 232/230 for the impedance, 240/238 for the rate and 200/198 for the voltage, each minus c.shift. The unit's position is the current's number plus 18, or plus 24 when the current is "1234". The numbers describe layout, not behaviour. Whenever the drawing of that row moves, someone has to work out new constants for both media, and nothing in the test shows where they came from.

What the tests really claim is relative. A value's position is its base minus the running shift, and the unit follows the base by 6 a byte without the shift. So I take the base from a reference drawing. In each iteration I call percentTexts(), draw the complete texts on the same medium, and read dxOf for each value's complete text at the same row and fraction offset. The offset is 0 for the current, the denominator (8 on paper, 10 otherwise) for voltage and impedance, and the numerator (-8 or -10) for the rate. The complete texts are not shift-free: their "6.6" shifts block 8 by 7. The base is therefore the reference position plus 7, and I expect reference + 7 - c.shift for the values. For the unit I expect reference + 7 + 18, or + 24, which is three or four bytes at 6 each. I write that "6.6 shifts by 7" assumption into a comment, because it is now the one piece of layout knowledge the tests keep.

I could instead find a case with no shift at all and use it as the reference. But the complete texts are already a known fixture state, and percentTexts() gives them directly. Making the reference share the case's medium and row keeps the comparison like for like. Hard-coding 7 is a smaller and more stable claim than hard-coding the whole set of coordinates.

dxOf returns an optional. If a reference piece is missing, the expectations would dereference nothing, so I assert that every reference value is present before going on. A failure then says plainly that the reference drawing lacks a piece, instead of showing a confusing mismatch. In the second test the numerator and denominator have to be declared before the reference reads, not after the case is applied as now. The reference "6.6" is read at the denominator offset, like the case's vs text, and the rate at the numerator offset.

Calling percentTexts() inside the loop also resets Form1 before every case, so each case starts from the complete texts. In the second test that matters: the case sets st_vs and st_pctII5, and those should not leak into the next medium's reference. The first test already resets this way; the reference draw simply comes before c.change is applied.

The tests should keep pinning three things: each value moves left by exactly the case's shift from its base, the impedance, rate and voltage move with the current, and the unit ignores the shift while still following the length of the current's text. They should stop pinning the absolute x of block 8, which other layout work in the project is probably free to move.